The libpcap loader does its own runtime loading. It tries several library names in turn, looks up each symbol with its own private helper, and builds its error message from the loader's last error. Other optionally loaded libraries probably need the same logic, so it should live in one shared place instead of being copied into each loader. The loader should behave exactly as before: the same library names in the same order, the same required functions, and the same error messages.

Right now load_pcap loops over library_names and calls dlopen with RTLD_NOW | RTLD_LOCAL until one succeeds. If none loads, it reads dlerror, guards against a null result, and appends the text to "ostrel: libpcap cannot be loaded (Debian: libpcap0.8): ". It then uses a file-local template, take, which reinterpret_casts the dlsym result into each function pointer and reports whether it came back non-null. The real issue is that this is general dynamic-loading code sitting inside one library's loader. Any other loader would have to copy the loop, the dlerror handling and take.

I'll move this into the shared library helper header. open_shared_library takes the name array, its count (std::size, which needs <iterator>), and a string that receives the failure reason. take_function replaces take. load_pcap no longer includes <dlfcn.h> and just builds its message by concatenating the reason. The required symbols and their order stay the same: fopen_offline_with_tstamp_precision, datalink, datalink_val_to_name, next_ex, geterr, close. The fallback that sets the "lacks a function" error and calls unload_pcap also stays.

Edge cases: the helper has to fill in why on failure, including the case where dlerror returns null, because I'm dropping that guard here. It should also return nullptr when every name fails, and it should keep the last error rather than the first, matching the old code, which only read dlerror after the loop. I still need to check that unload_pcap and the helper agree on how the handle is closed. Tests should cover three cases: a missing library gives the prefixed message, a library missing a symbol gives the "lacks a function" error and resets the handle, and a normal install loads cleanly.